Shared driver code keeps asking "which MCU is this?" by testing chip names directly in scattered #if chains: default port modes, ADC references, SPI master binding, the extra USB serial, BLE start-up, sleep depth and the stored-configuration layout. This chip's header should state those traits itself, so that shared code follows the traits and a new chip does not mean hunting down every chain.

Today this chip's header only names the console port, UART0. The shared code decides everything else from the MCU name. QIV_MCU_APOLLO3 picks the ADC mode enum with only the 1.5 V reference, the spimst_driver table, the legacy record offsets and the default-mode rows. QIV_MCU_NRF52840 decides whether Serial3 exists. This chip is probably the Apollo3 one, since it has the 1.5 V reference, an SPI-attached radio and a LoRa+BLE record. I want each chip header to declare its traits as plain 0/1 or port values, so the shared code can test those values. For this chip that means: the AT UART is UART0, no USB serial, no 3.3–1.2 V references, an SPI master table, the port handles the BLE address and cold start itself, sleep follows the LoRa radio, and the LoRa+BLE NVM layout.

There is a risk with this approach. An #if on an undefined macro quietly evaluates to 0, so every chip header has to define every trait, or it silently gets the wrong ADC enum or layout. The default-mode tables now gate USB0 and BLE0 on SUPPORT_USB and SUPPORT_BLE rather than on the chip. I still need to check that this image defines SUPPORT_BLE and not SUPPORT_USB, so its table keeps UART0 as CLI, UART1 and UART2 as custom, and BLE0 as CLI. A test should build each image and check that its default modes and the legacy CRC and marker offsets are unchanged.